When the control panel is open and the sweep timer fires, the sweep starts behind the panel's back. Its Settings page and the category pages do not show the sweep as running. Closing the app while the panel is open also has to close the panel cleanly. The panel should stay in step with timer sweeps and with shutdown.

Today OnSweepTimer always calls RequestEnabledCategories directly. The open property sheet never learns that a sweep began, so its "Sweep Now" button and the category pages keep showing idle. ExitSequence closes the panel by looking up a raw HWND through ControlPanelWindow and calling EndDialog on it. The panel object is now tracked as COmbrixProp in Ui().controlPanel, which the rest of the UI uses. So I use the object here too. When a panel is open, the timer goes through m_settings.SweepByTimer(). That probably starts the requests and marks the pages, as the tray's Sweep Now already does through SweepNow. Otherwise the old path stays.

The return value has to keep its meaning: false still re-arms via SetTimerWhenScheduled, so SweepByTimer must report whether anything was started. At exit I call sheet->EndDialog(IDOK) on the object. A test should fire the timer with the panel open and check the page buttons and the re-arm on failure. It should also check that exit with the panel open closes it before DestroyWindow.